Log record names with absurdly large leading numbers, or record times near the 64-bit extremes, currently wrap into unrelated times. Retention can then keep or delete the wrong records, and FormatLocalTime can print a negative year. Extreme values should count as very old, and unrepresentable years should produce empty text.

Today LogNameTime accumulates digits into a uint64 with no bound. A long digit run wraps around, so a name can decode to some arbitrary time. IsLogRecordExpired subtracts the times directly, which can overflow int64. It then forces the day count through uint32 into int32, so a huge gap can fold into a small one and make an ancient record look only a few days old. I want the parse to saturate the way a decimal reader does: INT64_MAX when positive, INT64_MIN for the negative side. I check each step against the limit before multiplying, and I special-case the magnitude 2^63 so I never negate INT64_MIN.

For the age check, I use a saturating subtraction, divide by 86400, and clamp to int32 instead of truncating. Negating as int64 then stays in range even at INT32_MIN. In FormatLocalTime, localtime_r accepts a few years past int's top, but tm_year + 1900 then wraps negative, so I return empty when tm_year exceeds INT_MAX - 1900.

The header comments need to state the limit behaviour and the empty result. Tests should cover a long digit name giving INT64_MAX, "-9223372036854775808" and longer negatives giving INT64_MIN, a record at INT64_MIN against a positive now expiring for every keep index above 0, and an extreme time formatting as empty.